After unlinkResource, the AI immediate transfer supervisor puts the primitive back with its reads reopened, although no resource is linked any more. A read that may wait without end can then be started against an unlinked primitive and never return, since nothing feeds it until the next link. Reads should stay ended from an unlink until the next linkResource, the same way a release keeps them ended until the next reservation. The sibling supervisors have the same behaviour and should match.

Today unlinkResource runs _links.unlinkResource inside outOfReach. That helper takes the primitive out through takeOut, which has the row end reads that may wait without end and waits for passes under way. It runs the change, then calls reopen on the primitive and sets it back into _primitive. The reopen is the problem. Reopening right after unlinking gives a primitive in reach whose reads can block while no link exists to satisfy them. Only releaseResource already leaves reads ended, for the next reservation to lift.

I will keep the take-out-and-wait part and drop the reopen, so the primitive goes back into _primitive with its reads still ended. The helper gets a new name, resetOutOfReach, because it no longer restores the previous state. The reopening moves into linkResource. When _held is not null and the status is not fatal, it calls reopen before _links.linkResource. The other option is to reopen lazily on the next read, but that spreads state checks into the read path. Tying reopen to linkResource mirrors the reservation rule and keeps one place per event. Since reopen runs before linking, a link that fails still leaves the reads open, and that order probably needs a look. The header comment and the comments on reopen and the helper need rewording. The other supervisors, tSupervisor and tCorrelatedSupervisor, get the same rename and, where they have a linkResource, the same reopen.

A test should unlink and then check that a read ends (releasing) instead of blocking. It should then link again and check that reads work. It should also cover unlink with no primitive held, which must still put nothing back, and a fatal status on link, which must not reopen.